The test loopback server is flaky in two ways. A test that creates a server and destroys it right away can hang forever, because the stop request can arrive before the server's loop has started running, so it is lost and the background thread never exits. The helper that hands out a URL which should refuse connections picks a port, frees it, and returns it, so another socket can claim that port in the meantime and the "refused" URL sometimes connects. Both should be reliable: creating and then immediately destroying a server must shut down cleanly, and the refusing URL must always be refused.

Today the LoopbackServer constructor binds, then starts a thread that calls listen_after_bind and returns at once. The socket already listens, so early connections simply wait for the thread to accept them. Shutdown is different. The destructor's stop call probably only takes effect on a loop that is already running. If the object is destroyed before the thread has entered that loop, the stop is dropped, the loop then starts, and the join never returns. So I want the constructor to return only once state.server.is_running() reports true. I'll poll it with a 1 ms sleep and cap the wait at a 30 second deadline, so a server that never starts cannot hang the constructor. A condition variable would need a hook inside the server's loop, and polling the existing is_running avoids that. If the deadline passes I just return, which leaves behaviour where it is today rather than adding a new failure. I should check that is_running really flips only once the loop can accept a stop.

refusingURL binds an ephemeral port on 127.0.0.1, reads it back with getsockname, closes the socket, and returns the URL. Once the socket is closed the port is free again. Another test's server, or the local end of an outgoing connection, can take it, and then the "refusing" URL answers. The fix is to keep the socket bound and never call listen on it. Connections to a bound, non-listening port are refused, and while the bind holds, no other socket can use that port.

I'll do the bind once, in a function-local static initialised by a lambda, and deliberately never close the descriptor, so it lives as long as the process. That gives one port shared across calls, which is fine because it only ever needs to refuse. Static initialisation is thread-safe, and if it throws, the next call simply tries again.

A test should create and immediately destroy many servers in a loop and check that none of them hangs. It should also call refusingURL repeatedly and check that every call returns the same port and the connection is refused every time, even while other loopback servers are being created in between.